The HDF5 writer node gives users no control over compression, and its files are written on the graph's own thread, so compression work slows the graph down. Users want to choose how files are compressed: a fast default, a smaller one for archives (zlib level 6), none, or an explicit zlib level from 1 to 9. They also want the chunk compression spread over several threads, by default one per usable core, with 0 meaning the graph's own thread. Whatever the setting, the files must still read back value for value in stock h5py and h5dump.

Today the node has two inputs: the StrandEvent to write and the file name. Each group's columns (values, event, and for lists offsets and inner_offsets) are created with just a group id, a name, a type and an error sink. Nothing lets the user pick a compression, and nothing moves chunk work off the calling thread. So every file gets whatever the column code does by default, and that work is paid for inside the graph's own write path.

I want two new inputs. `compression` is a string that accepts fast, small, none, or zlib1 to zlib9. `threads` is an int. Parsing and core counting belong in the column and deflate helpers; the writer only stores the result. If the compression string is bad, I report it once on stderr under the node's name and keep the previous setting. That matches how this node reports its other failures: once, and without the HDF5 stack dump. If the threads value is negative or missing, I use the usable core count. Otherwise I cap it at 64, because each thread keeps four chunks in flight and an unbounded count would hold too much memory. Both settings take effect from the next file opened. I copy `compression` into `fileCompression` when the file opens, so that changing the input halfway through a file cannot leave one file with mixed filters.

The compression could be done inside each column on the calling thread, but that keeps the cost where it already is. A single queue per file, shared by all the groups' columns, keeps the thread count bounded no matter how many properties there are. So the queue is created in the open path, right after the event count resets, and every `create` call takes `fileCompression` and the queue.

Teardown order matters. Columns hand the queue chunks until they close, so the queue member must be declared before `groups`. Members are destroyed in reverse order, which means the groups go first and the queue still exists while their columns close. In the normal close, I reset the queue after the groups are cleared and before the event count attribute and the flush, so its workers finish and stop there. On the failure path, where the temp file is truncated and abandoned, I call `discard()` on the queue before the datasets close. That way no pending chunk is written into a dataset that is going away, and the close does not wait on work that will be thrown out.

The tricky part is that we now compress chunks ourselves, yet readers must decode them with HDF5's own shuffle and deflate filters. Any mismatch in filter setup or chunk layout only shows up at read time. Edge cases are partial last chunks, list values that cross chunk boundaries, empty lists, and a 0-thread run where everything happens on the graph's thread.

The test should write a few hundred events across every compression setting and several thread counts, with a scalar, an int list whose length varies up to about a thousand, and a short double list. It should confirm nothing is printed to stderr. It should then read the file with h5py and check every value, the offsets, the event index and the `events` attribute. It should check that any setting other than none reports gzip with shuffle, and none reports neither. Finally, h5dump should agree on whether SHUFFLE is present. Where h5py or h5dump is missing, the test skips that check.